A failed fetch today carries only a free-text error string, and the server's Retry-After hint is thrown away. Callers can't tell a failure that may heal, such as a 500, from one that won't, such as a missing picture. So reruns and retries waste requests on pages that will never succeed. Fetch results should say what kind of failure happened and how long the server asked us to wait.

FetchResult now reports failure as a std::string error. Completed() is true exactly when that string is empty. Completed() only means "the exchange finished". A caller deciding whether to ask again has nothing to go on except parsing prose, and any Retry-After header the server sent is lost. I'm replacing the string with std::optional<Failure> from platform/failure.h and adding std::optional<int> retry_after_s. Completed() keeps its meaning, true when there is no failure. A typed value lets callers branch on the kind of failure instead of matching text. Both fields are optional, so "absent" stays distinct from zero.

I'll note in the comment that a completed exchange can carry any status. Judging a 500 or a 404 belongs to the caller, not to the fetch layer. Every producer and reader of error needs updating. Probably that means the fetcher itself, the retry loop and the CLI run.

The rerun test in CliRunTest should pin the behaviour. Page 3, a 500 that may heal, is asked twice and then fetched again on the rerun. Page 6, with no picture, is asked once before the rerun's fetch.